Every screen that wants a colour from the current theme has to spell out ThemeColor::colorNamed(std::nullopt, "Title") or similar. This is noisy, and one file even keeps its own private wrapper for it. I want a single, short way to read a theme colour by its name, used the same way everywhere.

Today each call site asks ThemeColor::colorNamed with std::nullopt as the first argument and a position name such as "Title", "Title2" or "comicCellBG". That std::nullopt probably means "use the current theme", and it appears at every call. It hides the one argument that matters, the position name. The shelf edit mode code has already drifted into its own file-local theme() helper. In this file the toast defaults fall back to "Title" when there is no window, and the success status bar style reads "Title2" twice.

I'll use a named accessor, ThemeColor::at(position), at every call site, including this file's toast and status-bar styling. If it doesn't already exist on ThemeColor, I'll add it as a thin forward to colorNamed with std::nullopt, so behaviour stays identical. The shelf's private theme() helper goes away. A test should check that at(name) returns the same colour as colorNamed(std::nullopt, name) for the names used here, both before and after a theme change.